The Win32 and Qt windows each keep their own copy of the out-of-memory handling around a command: abandon the load under way, warn the user, carry on. The two copies can drift apart. Both front ends should share one behaviour for a command that runs out of memory.

Today each FrmQuillet::RunCommand, in win32 and in qt, wraps the command in a try that catches std::bad_alloc. On a catch it calls loads_.Abandon() and then frontEnd_.ShowMessage(kOutOfMemoryMessage, Icon::Warning). After that it calls ShowPendingLines(false) and ShowBlockMap(). The two blocks are word for word the same. Each one pulls in CommandLineConversion.h for the message and <new> for bad_alloc only because of this. The window-command header already holds the behaviour shared by both windows, so this belongs there as a function. It takes the Document, the LoadedBlock and the command. It calls doc.frontEnd.ShowMessage, which is probably the same front end the windows reach through frontEnd_; I should confirm that.

The header only needs a forward declaration of LoadedBlock. The implementation includes LoadedBlock.h, CommandLineConversion.h and <new>, and the two windows drop CommandLineConversion.h and <new>. The redraw calls stay in each RunCommand because they are specific to each window. A test should pin down two things. A command that throws bad_alloc leads to one Abandon and one warning with kOutOfMemoryMessage. A command that returns normally leads to neither.